Large downloads through the curl-based HTTP client are slower than they should be. The data arrives in small pieces, and each piece costs a receive, a write to the output file and a poll. Throughput on big installer payloads should improve without changing what callers receive or how they use the client.

In CurlHttpClient::Stream, each easy handle sets header, write and progress callbacks but never sets the receive buffer size. Curl therefore uses its 16 KiB default. For a large download, OnData hands the sink one small chunk at a time, so the per-chunk overhead of a receive, a file write and a poll between chunks adds up. I set CURLOPT_BUFFERSIZE on the handle to a named constant of 512 KiB, declared next to kPollIntervalMs with a comment explaining why. That is simpler than batching chunks inside OnData with a buffer of our own, and curl already flushes whatever it has at the end of the transfer, so small responses still behave the same.

Bigger chunks mean more hashing work per write call. The writer wrapper's SHA-512 moves to a pipelined hasher on its own thread so that hashing does not stall the receive. Timing changes, which affects the superseded-download test. It assumed each client had already created its partial file once the server had sent both heads. That test should now wait, with a bound, until two files exist before asserting.